Across the test suites, checking that the prompter showed exactly one message with a given text, icon and sometimes title is spelled out as three or four separate assertions. One suite even keeps its own private helper for it. This repetition is noisy and inconsistent. We want a single, uniform way to assert "only this message was shown" that every test can use, optionally including the title.

Today the lookup tests check a refusal by asserting prompter.messages().size() is 1, then comparing messages()[0].text and messages()[0].icon one at a time. The print, numbering, duplicate-number and line-entry tests do the same and also compare the title against "其它入库单". The journal command tests wrap this in a fixture-local expectOnlyMessage that always checks that title. The same check is written many times over. I want one shared query on the test prompter that answers whether exactly one message with this text and icon was shown, with an optional title. Because it returns a bool, each call site becomes a single EXPECT_TRUE, and a mismatch no longer stops the test early the way ASSERT_EQ on the size does.

In these two lookup cases, a stock code "99" is refused with an Exclamation, and a split quantity of 7 is refused with a Critical because it exceeds the line's quantity. Neither checks a title, so I call it without one. When no title is given, the query must ignore the title rather than require it to be empty. The journal tests then pass ctx.msgTitle, and their private helper goes away. One thing is lost: the old helper streamed lastText() on a count mismatch, so the new query probably needs some other way to make failures easy to read.